Hovering the confidence strip shows no help text. The knob area sits above it and takes no clicks itself, only its controls do, so its empty part blocks the hover lookup. Labels under such empty regions should still show their explanation, and the controls inside the view should still show theirs.

The existing EditorHover test already covers labels that let clicks through, and a hidden component on top that must be skipped. What it does not cover is a visible view set with setInterceptsMouseClicks(false, true). That view covers the whole area but only holds a small child. The knob area over the confidence strip is built this way. HoverHelp::findHoverTarget probably treats the first visible component under the point as the answer, so the empty view wins and the label beneath goes silent. I still need to check how it descends and falls back before I touch it. The fix should keep searching past a view that takes no clicks when none of its children is under the point, not special-case the knob area.

The test should pin down both sides. Over the view's empty part, at {20, 20}, the lookup must still return the label. Over the inner child, at {75, 75}, it must return that child, not the label. Separately, I'm moving showTitleRow beside showCents and syncKnobMode in the editor source. Its body is unchanged; this only tidies the layout.